In the player's view, the mouse does nothing over the preview. Dragging there should move the focused track's camera, with inertia after release. The operator form's buttons, keys and motion commands are not routed from the view either, so they do nothing. The form's Display Coordinates readout also never updates from the cameras. Wire these up so the desktop build responds to the form and to mouse drags the way operators expect.

Today COrbit3DView::OnInitialUpdate builds the interpreter, loop, serial settings and dialogs. OnCommand's default branch only offers unknown commands to the live control panel. There is no mouse entry point, and FrameRenderer::DisplayAllTracks runs its slots with no way for anyone else to act during a tick. I'll create a MotionCommands object for keyboard motion, which redisplays through the renderer. I'll also create a MouseDrag that shares the tracks, settings, trackEffects, state and manipulator. Rather than have the renderer know about dragging or the form, I'll give it three optional std::function hooks: beforeTracks runs the drag inertia step, afterTrack passes each slot's camera to mainForm_.ShowCameraOf, and afterTracks ends the drag's display tick. The loop's points-per-second tick resets the drag rate. That keeps the renderer free of panel dependencies.

In OnCommand the form gets first refusal, then motion, then live. motion_ and live_ are null-checked, and OnLButtonDown guards drag_ because events can arrive before OnInitialUpdate or after close. The mouse-down handler needs the preview rectangle so hits outside it can be ignored, so it asks renderer_->ComputePreviewRect(). The header needs the includes, the members, OnMouseMove and OnLButtonUp forwarders, and read accessors for drag and play state so tests can observe them. Tests should check that a press inside the preview starts a drag, that a form command id is consumed before live control sees it, and that afterTrack fires once per occupied slot.